Alice's settings are moving out of the single users/Alice/config.ini into more than one file. Some settings, such as the general ones, go to a settings file of this computer. The MustRemember form test still only looks inside config.ini to confirm that Cancel wrote nothing. A write that lands in another file would pass unnoticed. The test should check every settings file of the user.

Today the cancel branch of okWritesAndCancelDoesNot asserts that either users/Alice/config.ini does not exist or its contents lack "MustRemember". That was enough while config.ini was the only place a user's settings lived. Now settings are split per key: SettingsFileOf picks the file for a given setting, and general settings go to a per-computer file. A Cancel that wrongly wrote MustRemember to that other file would still pass.

Other tests are moving to the shared helper AllSettingsOf(folder, user) for this kind of check, so I'll use it here too. I won't guess which file MustRemember belongs to. The assertion becomes simply that AllSettingsOf for Alice doesn't contain "MustRemember". That also removes the Exists guard, assuming the helper gives back empty content when a user has no files yet; I still need to confirm that.